When a new picture is chosen, its first paint should not wait for the blown-area and clipping maps to be built. The picture should appear at once, and the maps should follow in a paint of their own. When the same picture arrives as a larger rendition, its maps must come in that same paint so the overlay does not blink off. This needs a test at the panel level.

The view tests already check that another file's picture is painted before its clipping maps, and that a larger rendition of the same picture keeps its maps. Those tests call the view's setImage directly, with a flag for whether the picture is new. What nobody checks yet is the whole path from the model to the view: whether the panel passes "new picture" for a different file and "same picture" for the second, larger pass. I am writing a panel test that saves two plain white 2400×1600 JPEGs and shows the first. It then hooks ImageModel::imageChanged and, on each emission, grabs the view and records the colour at its centre.

After processImage on the second file, I expect two paints. The first, the quick preview of a new file, should be plain white because its maps have not been made yet. The second, the full pass, should show the blown-area colour (255, 0, 255). That assumes the fixture turns on blown-area display with magenta, which I still need to confirm. Grabbing inside the signal handler shows what the next paint draws for each hand-over. I wait with QTRY until there are two entries and the model has stopped processing.